With a print size of 80 mm, the printed object comes out larger than 80 mm, between 80.2 and 84.3 mm. That is because the panel thickness is added on top of the face box that gets scaled. The print size should be the real largest side of the printed solids, thickness included and base plate excluded, so people get the size they ask for.

Right now `Placement` takes the faces' box from `FaceBounds` and scales it so its largest side equals `LargestSide`. The thickness is a fixed number of millimetres and is added after that scaling. The solids therefore stick out past the scaled faces by up to a thickness. Scaling again by the ratio of sides is not exact, because the thickness part does not scale. I plan to pass `Placement` a scale instead of a target side. Building the solids moves into a `PlacedSolids` step, and `SolidBounds` and `LargestSide` measure the solids' box. The scale is then chosen so that box measures exactly the print size. Grounding on z = 0 becomes its own step, using the solids' lowest corner.

There is an edge case when the thickness alone is larger than the print size. No scale can make the solids fit, so I fall back to scaling the faces' box to the print size. The `--print-size` help text should say the solids are measured with thickness and without the footing. The `--base` text should say the margin is 2 mm on each side. The test covers every preset, flat and twisted, three thicknesses and both joins. It checks that the solids' largest side equals the print size to 1e-9 relative and that the floor is at 0. It also checks that a 10 mm panel at the minimum print size stays 1 mm high.